When the app starts with a sign-in kept from an earlier run, it announces the stored details as they were at sign-in, including the storage token and storage hosts. If the storage has since moved to other hosts or issued a new token, uploads go to the old place and fail until the user signs out and back in. The first time a run announces a kept sign-in, it should fetch the current storage token and hosts from the account service. If the service does not answer, the app should keep the stored details and the user should stay signed in.

Today, on `BusLoginRequested`, `HandleEvent` calls `GetInfo()`. If `Valid(info)` holds, it publishes `BusLoggedIn` with that stored `Info` unchanged; otherwise it starts `Login()`. Nothing in a later run ever asks the account service again for `cloud_token` or `servers`. Those values are set once, when the callback parses the authorization-code answer. A token refresh in `RefreshOnce` only copies the new `OAuthToken` into the stored info and keeps the refresh token when the answer has none. So a kept sign-in holds storage details that can be stale by the time it is resumed.

The natural way to get fresh details is a refresh-token grant at resume time, reading the `fileCloud` part of its answer. The service's refresh answer needs to carry those details too. I am changing the fake service so that `Issue` always includes the details, which matches that expectation. I can't call `Refresh()` as it is, though. `RefreshOnce` first sets `expired_mark_` to the old access token, so after a failed refresh `Valid` reports the stored token as invalid. For an expiry-driven refresh that is right. Here it would sign the user out just because the service happened to be down at start. So I'm threading a `resume` flag through `SharedRefresh` and `RefreshOnce`. With it set, `expired_mark_` is left untouched, and the new cloud token and servers are taken from `ParseExtra` of the answer. Ordinary refreshes pass `false` and behave as before. Going through `SharedRefresh` keeps the resume under `refresh_mutex_` and the `refreshing_` serialization, so it does not race an ordinary refresh.

I only overwrite `cloud_token` and `servers` when the answer actually contains `"fileCloud"`. A refresh answer without details must not blank the kept hosts. A new `Resume()` does the work. It returns the stored info untouched when there is no token or no refresh token to use. If the refresh fails, it logs the error and keeps the sign-in's details. Either way it gives back `GetInfo()`, and that is what gets published.

The resume should happen once per run, and not at all after a fresh sign-in in this process. The details from the callback are already current then. A `details_fresh_` flag under `mutex_` covers both cases. `Callback` sets it when it stores a valid sign-in. `SignedInHere()` returns the old value and sets the flag via `std::exchange`. Because the flag is set before the refresh runs, a second login request in the same run publishes the stored info without another call. A failed resume is not retried that run, which I accept.

`HandleEvent` reorders as follows. An invalid info goes to `Login()` and breaks out. Otherwise, if the details are not fresh here, the info is replaced by `Resume()`'s result, and then `BusLoggedIn` is published. The header comment on `New` should mention the refresh before the first announcement. The fake's comment about which grants carry details should change along with `Issue` losing its `with_details` parameter.

Tests should pin down a few things. After a sign-in, the test changes the fake's details to a new token and host, then restarts the account twice. In one run the service answers 503 once; in the other it answers normally. Each run sends two `BusLoginRequested`. Each must yield two `BusLoggedIn`, and the first must carry the expected servers and cloud token, old when the service is down and new when it is up. The store must match, `IsAuthorized()` must stay true, and the service must see exactly one request per run. A scenario test should also move the storage to a new host between runs and check that uploads reach it without a sign-out.